The treemap pane is just an empty, window-coloured area until a folder has been scanned, so it can look broken to a user. It should instead show a short hint explaining what will appear there, and that hint should update whenever it is changed.

Today, when the panel has no picture to show (no Shown_ or a null image), paintEvent fills the widget with the window colour and returns. Before the tree holds any folder the pane is therefore blank, and nothing tells the user it is the treemap waiting for a scan. I want a settable hint string stored in TTreemapPanel. SetHint keeps it and calls update() so a new text repaints at once, and a Hint() accessor lets the owner read it back. The caller sets the text, so the panel does not need to know the wording or its translation.

The hint is drawn only in the no-picture branch, and only when Tree_.Root()->ChildCount() is zero and the hint is not empty. While an image for an existing tree is still being made, the pane stays plain rather than flashing the hint. I draw the text centred with word wrap, inset by 8 pixels, in the palette's PlaceholderText colour. A test should check that the hint appears with an empty tree and an empty picture, that it disappears once a folder is added, and that an empty hint draws nothing.